When a Matroska file carries a damaged length tag, for example one whose seconds field parses to infinity or whose minutes count is huge, the waveform source reports a negative or nonsense expected length. It should treat such a tag as giving no length at all, report no negative length, and still decode the audio normally. This keeps progress and length displays sane on damaged files.

endTag reads the stream's length tag with sscanf as "%d:%d:%lf" and turns hours, minutes and seconds straight into milliseconds. Nothing is checked. If the seconds field is "0.5e2000000", sscanf accepts it as infinity, and int64_t(seconds * 1000) is undefined. In practice it comes out as a huge or negative value, so expectedMilliseconds can go negative. minutes * 60 is also computed in int before widening, so a big minutes count can overflow. Negative hours or minutes are accepted as well. I want any implausible field to make endTag return std::nullopt, the same as an unreadable tag. The fallback path for a missing tag already exists, so I don't clamp or saturate. I reject negative hours or minutes, minutes above a million, and any seconds value that is not in [0, 1e9). That last check is written as !(seconds >= 0 && seconds < 1e9) so that NaN and infinity both fail. I also widen minutes to int64_t before multiplying.

The test builds a three-second FLAC .mka with ffmpeg and finds the tag text "00:00:03.000000000". It overwrites that text in place with "00:00:00.5e2000000", which has the same length. It then checks that expectedMilliseconds is not negative and that decoding still gives about 3000 ms, so the damaged tag does not disturb decoding.